While a large file is being copied to the drive, the byte progress bar does not move. It only jumps once that file has been recorded, so on a big file the run looks stuck. The byte progress should advance steadily while a large file is written. It should never move backwards, and it should end at the total size.

Right now `advanceProgress` adds the candidate's whole size to `progress_.bytesDone` and emits progress only when a file is settled. The per-chunk callback passed to the copy in `DriveRun::copy` only feeds `services_.meter`. So nothing reaches the progress between the start and the end of one file. The fix is to have that chunk callback also track how much of the current file has been written, capped at `candidate.size`. It would then emit a progress showing settled bytes plus written bytes. Emitting on every chunk would flood listeners, so I throttle it to steps of a hundredth of the file, with a floor of 1 MiB. Small files then see no extra events.

`bytesDone` is now fed from two places, so I keep a separate total of settled bytes. `advanceProgress` takes the larger of that total and the current `bytesDone`. A failed or retried file that was partly written then never pulls the bar backwards. Sums use saturating adds. The test copies a 24 MiB file and checks three things. Copying-phase progress must be monotone and bounded by the file size. At least two mid-file updates must arrive while `filesDone` is still 0. It must finish at the full size.